Two problems in the local CA toolkit need fixing.

First, two CAs with the same name that publish into one shared directory folder can write over each other's certificates. Published files are named only by the certificate's serial, and new CAs can start from the same serial number. Each certificate needs a file of its own in a shared folder, with a predictable name.

Second, a handle that has been released (a login, request handle or certificate template) can start working again once a new object of the same kind is created. Stale handles must stay refused for good.

Today the publish test builds the expected path as the publish folder plus SerialText of the certificate plus ".der". The file name therefore depends only on the serial. Two CAs of the same name that both start counting from the same serial would produce the same name, and the second write would replace the first. The file name needs something besides the serial. I plan a helper in the localca namespace, PublishedFileName, that the toolkit uses when it writes and the tests use when they read back. That keeps the naming rule in one place. The test I want pins the shape of the name to sixteen hex digits, a dash, one to sixteen hex digits, and ".der". The first part is probably derived from the issuer. The second part is the serial, which fits the other change's limit of at most 8 bytes for serials.

Serials themselves are also changing elsewhere. They become random, positive and recorded, so two new CAs will rarely start from the same number. A random clash is still possible, though, so the issuer part of the name is what makes the two files different rather than luck. The existing single-CA publish test should switch to the helper and still expect exactly one file.

The new collision test creates a second TestCa and a fresh EC key, and writes a client ini that points at the second CA's directory but the same publish folder. It enrolls once with each CA. For each outcome it checks that there is no failed step, that the certificate parses, that the name matches the pattern, and that the file's bytes equal the returned certificate. At the end the two names must differ and the folder must hold exactly two files.

For handles, HandleRegistry currently stores each object under its own address and returns that address as the handle. Once an object is released its memory can be handed to the next allocation of the same type. The stale handle then matches a live entry in the registry and is accepted. Checking the address cannot tell the two objects apart. The fix is to issue handles from a single counter that counts up from 1 and is shared by every registry, with the objects kept in a map keyed by that value. The counter is atomic so concurrent Adds do not need a lock to take a value from it. A value is not reused until the counter wraps, which on 64-bit systems is 2^64 handles away. Because the counter is shared, a handle of one kind never names a live object of another kind. That matters if a caller passes a template handle where a request handle is expected.

The handle test needs to recreate the reuse pattern. It logs in and logs out, then logs in again. It creates a request handle and a template and releases both, then creates a new one of each, so the allocator can reuse the freed memory. Then it checks each kind. CMSSetReqAttrib with the stale request handle must return kCmsBadHandle while the new handle returns kCmsOk. CMSSetCertFieldValue behaves the same way for the stale and new template. Both CMSCreateReqHdl and CMSLogout must refuse the stale login. Finally it releases the live objects cleanly, so the test covers the normal path as well.

I also need to check every place that used the handle as a pointer directly instead of going through the registry lookup. With numbers as handles, any such cast would now be wrong.